A config file gets one of two default sets, and the choice depends on whether it contains any "engine" keys. Which keys count for that choice is not pinned down anywhere. A launcher-only setting, such as a volume, a keymap or an unknown key, should never switch a file to the first defaults, and every real engine key should. I want that split fixed for the whole key set so that a change to the key tables cannot quietly move a file onto the wrong defaults.

Config::parse reads the lines and then applies a second set of defaults, but only when none of the lines is an engine key. The neighbouring test SecondDefaultsOnlyWithoutEngineKeys checks this for a few keys only. View zoom makes a convenient marker: a parsed file comes out with viewzoom 0 when it got the first set and 200 when it got the second. The cause I am guarding against is drift. Someone adds a key to one table and forgets the classification, and a launcher file silently gets engine defaults, or the reverse.

The values are all "x". I do not want any real value to decide the default set, only the key's presence, and junk values keep each case independent of that key's own parsing. The risky cases are keys that parse to the same field, like vibration and vibrationintensity. So I list every engine key and expect 0, then list every non-engine key plus one unknown key and expect 200. A streamed key name on failure shows which entry broke. The parse logic itself probably needs another look so that its engine list matches exactly these names.